The tests, and the main dialog that opens the game windows, write straight into the windows' public `m_strDatabase` and `m_strHelp` members to point them at a database and help file. Callers should set and read these paths through the windows' interface instead, so the members no longer have to stay public.

Right now every test helper and test body sets a window's database by assigning its `m_strDatabase`, and all but one do so before `show()`. That goes for `CNabazu3`, `CNabazu4`, `CMiniroto` and the generic `GameWindow` in this file's parameterised tests. `CMyDlg::openGameWindow` does the same for both `m_strDatabase` and `m_strHelp`. This ties every caller to the field layout and keeps the fields public. I'm replacing the writes with `setDatabasePath` and `setHelpPath`. Where tests read the fields back, such as the main-menu checks, I'm using `databasePath()` and `helpPath()`.

In this file only the two assignments change: the UnreadableRow and SearchSwitches tests. Ordering stays as it is, with the path set before `show()`, because `show()` probably counts rows from the database on open. The other test files and `CMyDlg` need the same mechanical edit. Whether the fields can then move to private still needs a look. The existing tests pin the behaviour down, and the main-menu tests that read both paths back cover the getters.